In the advanced loop, Escape and closing the window do the same thing. Both set one abort flag and one "escape pressed" flag, and the series ends before its next file. What users want is for Escape to end only the study of the file being run, so the series goes on with the next file. Closing the window should end the whole series. An Escape pressed before a study starts should not end the study. The status bar during an advanced loop should also say which file of the series is being studied and which value it is on. That way, users know what Esc will end.

Right now the window keeps two overlapping signals. One is bench_.loopAbortRequested, which the core reads, and the other is escapePressed_, which only the advanced loop reads through hooks.stopRequested. keyPressEvent and closeEvent both set both flags. Each file's study clears the core's flag when it starts, so the hook exists to keep an Escape alive across a file's load and solve and then end the series before the next file. The result is that the window has no way to tell "stop this study" apart from "stop everything". The old test, EscapeEndsTheCurrentFilesStudyOnly, expected file 1 to be aborted and file 2 to complete. That expectation only holds when the request comes in mid-solve, which shows how fragile this is.

I am replacing both flags with a single StopToken member, stop_, that carries two separate requests: a study stop and a run stop. I pass it explicitly into RunLoopCommand and quarvel::RunAdvancedLoop. Escape calls RequestStudyStop. closeEvent calls RequestRunStop, because a close has to end the series and must not be cleared as a new file starts. I considered keeping the stopRequested hook and adding a second flag, but that would leave the window juggling state that the core also owns. A token owned by the caller makes the lifetime of each request explicit. The core probably stops clearing anything itself, so the owner decides when a request ends.

That moves the clearing into the window. RunLoop and RunAdvancedLoop both call stop_.Clear() at the start, so an Escape pressed before the command ran ends nothing. In the advanced loop, onFileStarted calls stop_.ClearStudyStop(). This way an Escape ends only the file it was pressed for, and a pending run stop stays. I also record seriesFile_ = k there and reset it to 0 once the loop returns. ShowStudyValue then has two forms. Inside a series it shows "File k of the series, value i of n (x = …): press Esc to end this file's study". Outside one it keeps the "Study: … Press Esc to stop." form. The file-started message uses the same wording without the value. The file name drops out of the status bar. The comment on closeEvent becomes "an advanced loop with it".

Edge cases I am checking. An Escape during a file's load, before its study starts, lands after the clear in onFileStarted, so it ends that file's study. A close during a plain loop sets the run stop, which the study should honour just as it honours a study stop. Probably the core checks "study or run stop" at each value; that still needs a look in the core. If a file fails to load, the series continues as before and ResetDisplay still runs on an empty set. The header needs the solve/stop_token.h include and the new members in place of escapePressed_. Any remaining readers of loopAbortRequested need checking.

The test should cover both kinds of request. It should raise each one from the progress hook after file 1's first value, with onFileStarted clearing the study stop as the window does. For a study stop there should be two files: file 1 Aborted with 3 lines and file 2 Completed with 5. For a run stop, only file 1 should have been studied. In both cases the four envelope files should still be written. The load-failure test passes a default StopToken{}, and the series test passes ui.stop.